The peak-memory benchmark for thumbnailing 45-megapixel sources cycles through a DNG with a full-size JPEG preview, a PNG and a lossy WebP. It reports a single figure, so there is no way to tell which format drives the peak. I want to be able to measure each kind on its own as well as the mixed run, so a memory regression can be traced to one decoder path. Each run also regenerates the large source files, which takes about a minute. Those files should persist between benchmark runs so that iterating on memory work stays quick.

Today `sources45MP(count)` builds its originals inside the fixture's temporary directory (`m_dir`), then makes `count` symbolic links that rotate through the three originals with `i % originals.size()`. `BM_ThumbnailPeakMemory` asks for 100 of these and records the rise in resident memory. Every kind is mixed into one number. Because the directory is temporary, the three 45-megapixel files are rewritten on each run. The comment I'm adding will say that takes about a minute.

I'll give `sources45MP` an optional `only` index that defaults to -1. A negative value keeps the current rotation. Values 0, 1 and 2 pin every link to the DNG, PNG or WebP original. The benchmark gets these values through `state.range(0)`, registered as `Arg(-1)` through `Arg(2)`, and keeps its millisecond unit, one iteration and real time. I prefer this to three separate benchmark functions or three fixture methods: one parameter keeps the mixed baseline and the per-kind runs in the same code, and Google Benchmark already labels each argument in its output. There is no bounds check on `only`, so only -1 and the three valid indices should ever be registered.

For persistence I'll move the directory to a compile-time corpus location, `KELVANE_BENCH_CORPUS_DIR`, with a `sources45mp` subdirectory. The build files will need to define that macro, probably pointing it into the build tree. The generation code probably already skips originals that exist, and the links are only created when missing. Link names depend only on the index and the original's file name, so DNG, PNG and WebP links with the same index won't collide across arguments. Stale links from earlier runs may pile up in the persistent directory. That's harmless, but worth keeping in mind. A quick check should confirm that each argument loads 100 paths that all resolve to the intended format.